The main window class carries the whole NIM start-up and detection road: demodulator, tuner, LNA, TS output, LEDs, and the NIM reset and register handlers. The window is too large to follow, and this road cannot be exercised on its own. It should live in a separate front-panel unit, wired to the other panels. The tests should keep driving the NIM reset and the TS error-bit handler the way they do today.

Today TfrmMain declares DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, InitSTV0903TS, ResetNIMClick, RgTSerrorBitClick and their siblings as its own members. It also declares NimRoad, buildNimControls, ResetNimSteps, resetNimTuning and a BandwidthBarMaximum field, which probably belongs to the same road. I move all of that into a frontpanel::NimStartup panel, parented under the form, and the form keeps a single wireNimStartup that connects it to the other panels. I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the window's interface as wide as it is now, and the other panels are already reached by findChild.

Because the handlers leave the form, every test that calls form.ResetNIMClick() or form.RgTSerrorBitClick() must reach them through findChild<frontpanel::NimStartup*>() instead. That covers the board-link test here and the reset tests in the other suites. The behaviour the tests already pin down has to stay the same. That includes the handler on a silent engine returning within 1000 µs and the reset recovering the lost channel A. It also includes the reset log matching between the inline start-up and the start-up on the core's thread, and the reset finishing before a queued close.